The archive tests find their sample files in more than one way. The module tests for the ACE and RAR readers use a helper tied to a "libs" fixture set. The archive-scan test builds its own paths into a separate "dispatch" folder, where the same archives (Ace.store.ace, Rar4.rar and others) appear again. The module ABI headers have also moved out from under the modules folder. I want all these tests to read one shared set of archive fixtures through one common helper, and to include the ABI headers from their new place. The fixtures should stay in step, and the tests should keep building.

Right now the UnAce module test pulls in the ABI declarations from "modules/abi/UnaceAbi.h" and imports test::libsFixture. It builds every sample path with that helper: Ace.store.ace, Ace.method1.ace, the ACE 1.0/2.0 pairs, Rar15.rar as a non-ACE file, and a missing.ace that must not exist. The UnRar module test and the library-level UnAce test do the same. The archive-scan test has its own file-local fixture() function that joins VELLOMAR_FIXTURES with "/dispatch/". So two trees hold overlapping archives, and each test only knows about one of them.

The root problem is duplication. When Ace.store.ace lives in two places, a change to one copy silently splits the tests. I'll fold everything into one archive fixture tree and reach it through one helper, test::archiveFixture. The dispatch test will include "tests/support/ArchiveFixtures.h" and drop its local fixture(). In the module tests only the ABI include, the using-declaration and the call sites change. I still need to check that archiveFixture reaches those files through TestFolders.h or another header they already include. If it doesn't, they need the new include too.

I could keep libsFixture and add a dispatch-flavoured sibling. That would preserve the split I am trying to remove, so I'd rather have one name for one tree. Files that lived in their own subfolder keep that structure under the shared root. That is why the scan test will ask for "lzh/lha213_subdir.lzh" and not a bare name, while the disk-side target path stays the same. The ABI header move is independent, but it touches the same include blocks. The new "abi/UnaceAbi.h" and "abi/UnrarAbi.h" paths sort ahead of "foundation/", so the includes stay alphabetical.

There are a few edge cases. archiveFixture must only compose a path and must not check that the file exists. Otherwise the missing.ace case would stop producing kAceErrorOpen through list(). Several tests depend on exact bytes: the corruption at 0xB0 + 100 inside exe\test.exe, the resize to that same offset, and the set of header ends {53, 91, 129} in the cut-archive test. So the shared Ace.store.ace must be byte-identical to the one these tests were written against, and the same goes for Rar2.rar, Rar4.rar and Rar.solid.rar, whose offsets the RAR tests use. If the two old trees held differing copies under one name, I need to pick the one the byte-level tests expect and check the others against it.

Other code has to move too. Everything that used libsFixture needs the new name: the UnRar module test, the library UnAce test, and probably other archive tests I should search for. Anything that includes the old modules/abi paths has to be updated as well. The build definition behind VELLOMAR_FIXTURES, or whatever the helper resolves against, probably needs a look so the new root is where the helper expects. In the library UnAce test, one assertion grows past the line limit with the longer name and gets rewrapped.

I'm adding no new assertions. The tests themselves pin down the point, because every expected member list, CRC, result code and byte offset stays as it is while only the fixture source changes. If they all still hold against the single tree, the consolidation is faithful. A leftover reference to the old helper or the old header paths will show up as a compile error, not as a silent mismatch.